Setting or removing a single default already fails cleanly when the file cannot be written. A batch that mixes removals and new values needs the same guarantee: if the write fails, it is reported and every value stays exactly as before, with nothing half applied. Once the file can be written again, the same batch must succeed and be on disk when the defaults are reopened.

Today the test only pins down `set` and `remove`. After the file is taken away and something is put in its place, both return false and `number("kept")` still reads 1.0. A batch going through `apply` has a trap those single calls avoid. If it changes the in-memory values entry by entry and then fails to write, or writes after each entry, a failure partway leaves some keys changed in memory. The caller then sees a mix of old and new values that matches neither what it asked for nor what is on disk. So I want the batch built on a copy of the current values, with `std::nullopt` meaning removal. That copy is written in one go and swapped in only if the write succeeds. Looping over `set` and `remove` would be simpler, but it loses exactly that all-or-nothing property.

The test should cover both kinds of entry in one batch: removing `kept` and adding a new key. After the failure, `kept` must still be 1.0 and `added` must read as `std::nullopt`. Then it clears whatever blocked the write with `remove_all`, which is probably a folder in the file's place. It applies a second batch and reopens. `kept` must be gone and `added` must be 3.0, so a failed write does not leave the object stuck and later writes still reach disk. The test name should change to say every value is left as it was.